When the host is in a metre other than 4/4, the sequencer still works out its place in the bar in groups of four quarter notes. In 3/4 it snaps to the wrong beat, and it cuts notes in the middle of the host's bars. The loop should follow the host's own bar lines, and the short silence before each bar line should fall at the host's real bar end. Separately, starting the sequencer before any phrase exists has no key to build from. It should start from the KEY control's lowest note, 48.

Right now readSequencerHostPosition takes hostBeatInBar as the host's ppq modulo 4.0. It reads the time signature into beatsPerBar only near the end of the function, after that value is already computed. scheduleNotes then treats anything past a fixed barLineResetBeat of 3.9 as the lead-in to a bar line: it resets held notes and clears the slide indicator. In 3/4 that gives two faults. At ppq 7 the beat comes out as 3 rather than 1, so the loop lands on the wrong beat. And only one in three reset windows at 3.9 falls just before a host bar line, so held notes are cut mid-bar.

The fix is to take the modulo over beatsPerBar and to read the signature before the ppq. That way the value used is the one from this block, not the one left from the last block. The numerator >= 1 guard stays, so a missing or broken signature keeps the previous metre. The negative-ppq wrap must add the bar length, not 4.0. I replace the fixed 3.9 with a lead of 0.1 quarter notes, subtracted from beatsPerBar, so the silent window always sits in the last tenth of a beat before the real bar line. In 4/4 that works out to the same 3.9 as today, so nothing changes there. I could instead compute a per-bar threshold inside readSequencerHostPosition, but keeping the comparison in scheduleNotes, with the lead as the only constant, keeps the rule in one place.

The key issue is simpler. key holds -1 until a phrase has been generated, and startSequencer passes key.load() straight to generatePhrase when the phrase is empty. A key of -1 probably yields pitches far below the usable range. I fall back to 48, the KEY control's lowest note, whenever the stored key is negative, and I note this next to the call. Whether generatePhrase itself should reject negative keys still needs a look.

Tests should pin down both issues. For 3/4, set numerator 3, playing, ppq 7.0, and a two-note phrase with notes at 0 and at two thirds of the bar. The note at two thirds should sound one beat later and the downbeat two beats later, both at exact sample positions. For the key, a fresh rig should report -1. After startSequencer it should report 48, the phrase should be non-empty, and every pitch should be at least 36. The existing TimeSignatureScalesTheBar test should keep passing.